The probe's cards and watch commands ignore --library and always list or watch the cards of the library the window would find. They should use the named file, as the other commands do, so a user can inspect one specific driver build.

Today cards and watch probably resolve their library the same way the window does, so --library has no effect on them. The comment "load the file named too" suggests other subcommands already honour the option. I would rather route cards and watch through that same path than give them their own loading logic. That keeps "which library" decided in one place, and the commands cannot drift apart.

The edge case that matters is a card index the default library has but the named one lacks. Watch must check the index against the cards of the loaded library and exit 1, not fall back to the default. A test should pin down four things. Without the option, cards prints three lines. With the sound driver's libMIRDAX.so, cards prints two lines and exits 0. Watch 1 with --count 1 prints one line. Watch 2 is refused with exit code 1.